Asking a video for its MP4 URL at one resolution costs more than it should. Today it builds URLs for every resolution and then picks one. Lists hold thousands of videos and this lookup runs often, so the wasted work adds up. It should return exactly what it returns now, including falling back to higher resolutions, while making only the one URL it returns.

Today `mp4URL` calls `mediaMP4URLs()`, which probably unpacks the addresses and turns the 720p, 540p and 360p texts each into a `platform::URL`. It then chooses among them: 720p takes only 720p, 540p falls back to 720p, and 360p falls back to 540p and then 720p. Two of those three URLs are usually thrown away. The header now states that an address's text is always a valid URL's text or empty. Given that, a non-empty text is enough to know the URL exists, and the fallback choice can be made on the texts alone. I copy `addresses_` under `mutex_`, unpack the copy outside the lock, walk the addresses from the requested resolution upward, and call `urlOf` only on the first non-empty text. If none is present I return nullopt. The old trailing fallback to `r720p` adds nothing, because every branch already ends at 720p.

The result only matches the old behaviour if that invariant holds. If a non-empty text failed to parse, the old code would skip it and fall back to a higher resolution, but the new code would return nullopt. A test should check each resolution against each pattern of present and absent texts. It should confirm that 720p never falls back to a lower resolution, that 480p is never consulted, and that nullopt comes back when all three are empty.